The inverse-analysis window for fibre-reinforced concrete cannot keep its input. Every session starts over: the beam-test fields, the test points and the analysis parameters have to be typed again. There is also no way to hand the same input to prurez-batch. Users want to save the whole input, from all three pages, to a file that prurez-batch runs as it stands, and to open such a file back into the window. Ctrl+S and Ctrl+O should do the same. Failures should be reported in Czech.

A related annoyance: when the window is enlarged, the grids and the chart stay small. They should grow with it.

Today the window holds its input only in the widgets. Edit1 holds the point count, and StringGrid1 and StringGrid2 hold the grids. beamTexts() reads the moment-computation texts, and generatedRanges() keeps the last combination ranges. Nothing writes any of this to a file. The window is also given a plain resize(800, 590), so nothing inside it follows growth. Form6 is getting the same input-file feature, so I'll mirror its shape. That means public saveInput and openInput taking a file name, meant to run inside guarded so that a Czech failure message reaches the user. There will also be SaveInputClick and OpenInputClick slots, wired to new buttons on the parameter page and to QKeySequence::Save and Open shortcuts.

To build the file I need every text the batch tool reads. I'll factor out private bendingTestTexts() and combinationTexts() so that saving and the existing buttons share one reader. Test points have two origins. If they came from a test data file, I'll save that file's absolute path. If they were typed, each point goes on its own line. When opening, a relative data path is looked for beside the input file first, then in the current directory. When a file is well-formed but one value is wrong, the user should land on the offending control. That is why there are sources() overloads that map each read text to its TextSource; the BeamTexts one is public, and pointCountField() exposes Edit1 for the same purpose.

For resizing, I'll switch to setOpeningSize and use followGrowth on the page control, the grids, the file controls and the chart. The button sitting below the diagram grid doesn't fit a fixed edge rule, so a resizeEvent override plus placeDiagramButton will keep it just below the grid. Tests should cover three things: a save-then-open round trip for both typed points and file-based points; resolution of a relative data path beside the input file; and a malformed file failing with a message and the right source.